Several UI-state fields are named in ways that hide what they are. `entity_empty_label` and `parameter_empty_label` are named as if they only ever show an "empty" message. `summary_values` holds the display lines of an entity row. The bar's boolean widget toggles read like widget handles, not show/hide switches. The wanted outcome is a set of names that say what each field holds, so the list and pane code reads plainly. Behaviour stays the same.

In the side-pane list code, `entity_list_shape` and `parameter_list_shape` pass `entity_empty_label` and `parameter_empty_label` into the `ListShape` as the label to show beside the list. The tests check that this label is visible when there are no rows and hidden once rows exist. That "empty" naming is probably too narrow for a general hint label, so I am renaming the pair to `entity_list_hint` and `parameter_list_hint`. In `rebuild_list`, the `summary` lambda reads `e.summary_values[i]` and falls back to an empty string past the end. Each entry is really a text line that lands in a row's name label, so it becomes `summary_lines`. I am keeping the same bounds check and the same fallback.

This is a pure rename. `ListShape` keeps its fields and its order, and nothing about layout or visibility changes. The rename reaches past this file. The `AppContext` members change, and so do `statistics_texts` to `statistics_lines` in `StatusState`. In `BarState`, `camera_directives_widget` and `variant_selector_widget` become `show_camera_directives` and `show_variant_selector`. Every reader of those fields, including the code that fills `summary_lines`, still needs a look so the build stays clean. The existing entity-list tests only need the new names. They should still show the hint as visible with zero entities and hidden with one, and the first name label should still read ": a.vrek".